When the TCP server is at its connection limit, every newcomer is closed at once. A service in this state can be filled by clients that connect, identify and then send only keep-alive bytes. Once they hold all the places, real monitors that want the hall list can never get in.

Wanted: when the limit is reached, the server can be told to make room. It drops the connection that has gone longest without making a real request and serves the newcomer. Clients that keep asking keep their place. The per-peer limit still refuses outright. The service should use this mode.

Today the handler given to net::TcpServer only receives the socket. The server counts connections, and once setMaxConnections is reached it closes the newcomer. The service test expects this: the fourth client sees closedByServer without a greeting. The server has no way to tell a connection that asks for things from one that only trickles bytes to stay alive. Any readable byte resets the idle timeout, so a hog is never reaped.

The handler needs to report when a real request has been served. I'll pass a stamp object alongside the socket, and the handler calls mark() on it. In the service, ServerExecute marks only after a full frame has been read. A lone keep-alive byte only holds the place; a request block earns it. A connection that has never marked is presumably ranked by when it arrived. That is why, in the test, 'holding' is cut rather than 'holding2', which arrived later and only sent a '.'.

I'd rather evict at the limit than lower the idle timeout or pick victims by byte activity. Any byte-based measure is exactly what hogs can fake. Eviction stays opt-in behind setMakeRoomAtLimit, so existing users of TcpServer keep refusing. The per-peer limit is a different rule: a fourth connection from the same address must still be closed itself and must not cut someone else. Closing the victim has to wake its blocked read, so the victim sees "end of stream". The count should settle back to the limit afterwards.

The test in this file uses a limit of 3, with one connection that asks and two that only hold. Then it connects a fourth. It pins down that 'holding' sees end of stream, that the newcomer is served, and that 'asking' still gets answers. It also checks that the count returns to 3 and that a per-peer limit of 3 still rejects the fourth from 127.0.0.1. The service tests need reworking along the same lines.